A drawing surface can today be asked for any width and height. An absurd size makes it try to allocate an enormous pixel buffer, or overflow the count of pixels, and the process dies instead of raising an error. Creating or resizing a surface should refuse sizes beyond what a real window system holds, with an error the calling script can catch.

SoftwareSurface clamps width and height to non-negative values. It then sizes pixels_ directly from static_cast<size_t>(width_) * height_, both in the constructor and in resize(). Nothing limits how large the product can be. A script-driven size such as 100000 by 100000 therefore goes straight to std::vector, which either throws bad_alloc or exhausts memory. Windows, pictures, image lists and the desktop's screen size are all getting the same treatment through a shared platform::limits::checkPixels. The surface should use that same check, with the description "a drawing surface", so every refusal reads the same and honours one maximum. I won't invent a second bound here.

In the constructor the vector is built in the member initializer list. The check therefore has to run before that allocation, inside the initializer expression. A small helper pixelCount in the anonymous namespace does both: it checks the size, then returns the product as size_t, widening both factors before multiplying. In resize() the check goes right after the clamp and before the new buffer is built. A refused size then leaves pixels_, width_ and height_ as they were, although flushPending has already run by then. Zero-sized surfaces stay allowed. Tests should show three things: an oversized construction raises an automation error rather than crashing, an oversized resize raises and the old pixels remain intact, and ordinary and zero sizes still work.